When the alarm server is not up yet as Kelvaris starts, the page target fetch fails and only a trace line records it. Nothing fetches the list again later, and nobody is told that the server is gone or that it came back. The engine should notice when the target list did not come whole and fetch it again once the server answers, then push its state. It should warn once when the server becomes unreachable and once when it returns, with how long it was gone. Hosts without a plan view also need the "Dispatching"/"Current" value published.

Today LoadPageTargets fills a private CPageTargetArray without holding the lock, swaps it in, and only writes a KTRACE line when FetchFromServer fails. SendCommand and SendPresence return nothing, so the engine cannot tell whether the alarm server heard "[check(Kelvaris)]" or any other command. If the server is down at start, the engine runs on whatever list it got. As far as I can tell nothing asks for the list again, and an operator sees no warning. The plan of action helpers, PlanOfActionEntries and PlanOfActionValue, sit next to the view's state texts. Publishing "Dispatching"/"Current" therefore probably depends on a window being there to refresh its plan.

The root problem is that the engine keeps no state about the server's reachability or about whether its target list is complete. I'll let SendCommand and SendPresence report whether the command got through. Every outcome then goes through one place, NoteServerReached. It tracks m_serverReached, stamps a steady_clock time when the server is lost, and uses one CWarningLimiter for "lost" and another for "back" so each transition warns once. The "back" warning gives how long the server was gone. I'm using a monotonic clock so a wall-clock change can't distort that duration.

For the targets, FetchFromServer will report an outcome instead of just a bool. I only treat Fetched and EmptyList as known, because an empty list the server really has differs from one that never came. m_targetsKnown records that, and TargetListKnown exposes it. Keeping a stale list vs. clearing it is the key decision. A list that did not come whole only replaces a list that was not whole either. If the server drops out during a reload, the checks keep answering from the last good list. With no good list yet, CheckDispatching answers as the empty list does, so messages still go out rather than being held back on guesswork. A separate m_targetsWarned flag and limiter report a failed fetch once until a list arrives.

The retry goes into the idle check's presence step instead of a separate timer. When SendPresence succeeds and the list is not known, the list is fetched right then, and the state is pushed once it came. When the presence check fails, the list is not asked for in vain, which keeps the command traffic down while the server is away. I considered retrying in LoadPageTargets on every idle pass regardless, but that would pile up failing queries.

I'll move PlanOfActionEntries and PlanOfActionValue, and CPlanEntry with them, into the engine's header, and add PublishPlanOfAction. It takes the targets lock only while active, publishes an empty value while inactive, and does nothing without a publisher. Hosts with no plan view call it at activation, deactivation and update hint 8. The view's header and source must drop the old copies, and any callers need the new include. The new includes are chrono and support/Warning.h.

The test should start the doc with every command failing and check three things: TargetListKnown and ServerReached are false, and a dispatch check for a target with a duty still answers send. After one idle check while the server is still down, the only command should be the presence check. Once the server answers, the next idle check should send the presence check, then "[GetValue(Setup.Targets)]", and only then "[setshift(0)]". Both flags should then be true and the observer should have received HINT_PLAN. A warning capture should count that the lost and back warnings each appear exactly once.